Undo in the 2D test window should work one change at a time, not by reloading the whole world. Today, choosing a player's colour leaves no step to undo. Removing a player discards it, so undo cannot bring the same player back. Some actions, such as changing the thread count and saving, are put off until the running cycle ends. Every world change should become one step that undo and redo can reverse, whether or not the simulation is running.

Right now EdColorClick writes player->Color straight onto the selected player and redraws. That write does not go through Handle, so no step of undo is recorded for it. BtnSubPlayerClick calls team->RemovePlayer(team->Selected, true), which probably destroys the player. EdThreadsChange defers its write through session_->RunOutsideCycle. The old undo saved whole-scene snapshots before and after each command and read them back in. Now that undo steps are kept as the changes themselves, I need three things. The colour change goes through Handle, named by CommandName of the active control or of the chooser. The removed player is kept alive by the session, passing false and handing the result to session_->Keep, so its step can restore that same object. The thread count is set directly.

The colour dialog belongs to the window and must still open at once. Only the world change goes into Handle. The menu handlers now capture by value, which suggests Handle may run its work later, while a cycle is running. For that reason I look up SelectedPlayer again inside the lambda and check it for null instead of holding the raw pointer. The selection could change or vanish before the work runs. I still need to confirm what Keep does and how long it holds the player. Tests should pin down three things: picking a colour and undoing it restores the old colour; removing a player and undoing it brings back the same player with its name list refilled; and a colour chosen while running lands on whichever player is selected when it applies.